Cancelling a flash run does not fully stop it. If a firmware fetch finishes just after Cancel, its result can still be acted on as if the run were alive. Also, on a slow start, the "downloading firmware" window can pop up after the catalogue step has already handled the download. Both should stop happening.

Right now `cancel_flash_run` clears `monitor_is_alive`, sets `my_download->to_stop`, and puts `my_ch341` back to IDLE. Nothing records which download request the run was waiting for, so a fetch that completes a moment later can't be told apart from a live one. `MyGUI::refresh` here does no work either: it only reschedules itself every 100 ms. I'm moving the real supervisor, meaning the catalogue step and the per-tab blocks, into its own source file with a `refresh_period`, and deleting this stub. The run will remember the request it awaits in `awaited_download`, and Cancel will zero it so the supervisor drops an outcome nobody is waiting for. This is simpler than trying to abort the fetch itself, and `to_stop` alone probably can't win that race.

At startup, `ui_thread_proc` checks `downloading_window_status` once and then creates the window 100 ms later. By then a refresh run may already have changed the status, so the lambda has to re-check before creating the window. Tests should check that a download completing after Cancel has no effect, and that the window never appears once the status is nonzero.